The sales summary build in the checkout settlement report reads several queries across the main and print databases, one after another, with no shared read scope. The four reads should happen together as one consistent read of both sources, so the printed totals never mix states from different moments.

Uriage_Syukei_Build clears the grid and works out the checkout day. It then calls reports::readRows four times. Categories and departments come from app::mainDb(). Sales lines from Q_精算・売上集計表（１売上） and payments from Q_精算・売上集計表（３入金） come from app::printDb(). Each call is independent, so a write landing between them can leave the category list, sales and payments inconsistent with one another. After the reads it sets the header and builds summaryRows from the four results.

I plan to open a reports::SourceRead over both databases before the first read and close it with end() right after the payments query. That keeps header setup and row building outside the read scope. Ending it explicitly, rather than waiting for the object to go out of scope, releases it before the rest of the function runs. I still need to check that SourceRead exists with this constructor and that its destructor cleans up if a read throws first. A test should confirm that all four reads run inside the scope and that it is closed before Prt_Header_Set.